Looking up an ODM value by name runs a full query against SQLite on every call, even when the ODM values table has not changed since the last lookup. This lookup sits on a hot path. Repeated reads should be answered without touching SQLite until the table may have changed, and they must still give the same results as before.

Today ODMValueWithName checks for an empty name, then asks dataTypesFromTableWithName for rows from kQZMODMValuesTable where name matches. It returns the first row, or an empty Record when there is none. Every call does that query again. Other lookups, such as user attributes and event aggregates, are getting a per-name memo keyed on a ReadStamp taken from the store for their table. I want ODM values to follow the same pattern. I take the store, compute readStamp for kQZMODMValuesTable, and return the kept Record if the stamp is unchanged. Otherwise I query and store the pair under the name.

A few edge cases matter. A missing name should be remembered as an empty Record so that misses also skip SQLite. Query errors must not be stored. The empty-name check stays first. The user-attributes map clears itself once it reaches kQZMUserAttributesLimit. This map has no such bound, which probably needs a look. keptODMValues_ needs a header declaration with a lookup that accepts string_view. Tests should check that a second read does no query, and that updateODMValue makes the next read return the new value.